The serialisation tests have grown long and repetitive. The table of class shapes checked in both JSON and dump form lists almost every unit-like class one by one. Each extra entry only repeats the same check under a new name, and class names are already checked elsewhere. The escaping and quoting tables spend a line per case, with trailing comments that are hard to scan. I want the shape table to cover each distinct way a class value is written rather than every class. I want the other tables grouped more densely, with short comments that say what each group shows. No coverage should be lost.

The file-level `kShapes` table pairs an `AtomicClass` with a single string holding its squeezed JSON text and its squeezed dump text, separated by `|`. It is probably used to check both renderings of a whole artefact. Right now it mixes a few structurally interesting cases with a long run of unit-like classes. That run covers `FatMacho`, `CmsBlob`, `AppleScriptCompiled`, `WebContent`, `XmlDescriptor`, `PassiveMedia`, `OtherText` and `Unknown`, plus a third newtype case, `OtherFileTypes{MimeTopLevel::Unknown}`. Those entries all exercise the same code path: a bare string in JSON and a bare identifier in the dump. They add length without adding coverage.

What the table really needs to pin down is the set of ways a class value can be written. A struct-like variant with several fields is covered by `StandaloneMacho`. Struct fields holding a list, both empty and non-empty, are covered by `Pem`. A field holding an optional value is covered by `Shebang`. A newtype variant wrapping an enum is covered by `PropertyList` and `Archive`. A unit variant still needs one case. So I keep `FatMacho` as the unit example and drop the other unit entries and the extra newtype. I add `OtherBinary` as a second unit case, probably because it is the class the escaping tests already hand to `fixtures::file`. A comment above the table will say that it covers each form once and that names are shared across forms, so the trimming reads as intentional.

I do not want to lose the check that every class has the right name, and I don't have to. `DumpOneLine.EveryClassShape` already lists every atomic class in its one-line form, including `OtherFileTypes(Unknown)` and all the unit classes. That test stays the authority on names. I only reflow its rows so several short pairs share a line. I keep every pair; only the line breaks change.

The same applies to `JsonEscaping.ByteByByte` and `DumpQuoted.TextCharacterByCharacter`. Each loop checks its cases independently, so reordering is harmless. In the JSON table I move `'` and the empty string up with the ASCII cases. I gather the non-ASCII inputs under one comment saying everything from U+0080 on is left unchanged, which replaces the per-line glosses. In the quoted-text table I group the escaped code points under one comment. That comment lists their general categories in order: Zs, Cf, Cc, Zl, Zp, Zs, Cf, Cf, Co, Cn, Cn. I have to check that the sequence matches the entries exactly: U+00A0, U+00AD, U+0085, U+2028, U+2029, U+3000, U+200D, U+FEFF, U+E000, U+10FFFF, U+0378. A second group covers the combining acute after a letter, the combining acute at the start, and the variation selector. A last group covers printable characters that pass through untouched. The `/a b~` case stays among the ASCII entries.

The edge to watch is silent loss while reflowing. It is easy to drop or duplicate a pair when packing several onto one line. The escape sequences also have to survive byte for byte. That matters most for the mixed raw and escaped string holding `\\u{fe0f}`, and for the adjacent-literal trick in `"a\x1f" "b"`. I also need to keep `"\xc2\xad"` in the JSON table producing the raw bytes rather than an escape.

After the change, the tests should still pin each serialisation form once in both JSON and dump output, including list and optional fields. They should pin every class name through the one-line dump. They should pin every control character, escaped category and pass-through case that the escaping and quoting tables cover now. Running the suite and getting the same set of passing assertions, minus the redundant shape rows, is the confirmation I want.